The xmcd parser ignores the disc's DYEAR line, so a disc's release year from CDDB never reaches the entry, and ripped tracks get no year. Read the year from DYEAR, but only if it is a real four-digit year in ASCII digits. Anything else (two digits, ranges, words, full-width digits) should leave the year empty instead of storing junk.

Today CddbParseXmcd fills artist, album, genre (falling back to the category when DGENRE is empty) and the track titles from TTITLEn. It never reads DYEAR, so an entry has no year even when the submitter supplied one. I'll read DYEAR with the same valueOf helper the other fields use, and set entry.year only when the value is exactly four characters, each between '0' and '9'. I compare against QLatin1Char ranges rather than using QChar::isDigit, because isDigit accepts full-width and other Unicode digits. Those would slip through and then likely break whatever turns the year into a tag. The check needs std::all_of, so <algorithm> gets included.

The tests need to cover both sides. The long multi-line entry should yield "1999", and the entry without DYEAR should give an empty year. A set of single-line DYEAR inputs should each come back empty: "99" (too short), "1999-2001" (a range), "unknown" (a word) and the full-width "１９９９" (four characters, but not ASCII). The last one is the case that isDigit would wrongly let through.